The API retry tests carry their own private helper that swaps the runtime's sleep for a recorder so the retry waits can be checked without really sleeping. Other test files probably need the same kind of fake clock, and each one keeping its own copy means the copies drift apart and every one re-does the locking and wiring. I want the API tests to use a shared fake runtime from the test support code. The tests should still check the exact recorded waits, and nothing about the retry behaviour under test should change.

Right now the API test file defines a local `Sleeps` struct. It holds a mutex and a vector of millisecond waits. Its `runtime()` method starts from `rt::Runtime::real()` and replaces `sleep` with a lambda that pushes each wait into the vector under the lock. The `Api` fixture owns an `HttpPeer`, a `Sleeps` and an `ApiContext`, and builds the context with `sleeps.runtime()`. The tests then compare `api.sleeps.waits` with expected sequences, such as `{1s, 2s}` when a gateway status repeats three times and `{1s}` when a gateway status is followed by success, or check that the vector is empty when no retry should happen.

The trouble is that this recorder lives only here. A fake runtime that records sleeps is general test infrastructure, and probably other tests that go through the runtime want the same thing. So I am moving the API tests onto a shared `testsupport::FakeRuntime`, which comes from a `fake_runtime.hpp` header in the test support area. The fixture member becomes `clock`, and the context is built from `clock.runtime()`, the same pattern as before, so the fixture constructor barely changes.

For reading the recorded waits I prefer an accessor, `sleeps()`, that returns the vector by value, over exposing a public field and a public mutex. The old code read `waits` directly with no lock. That worked because the assertions run after the request has returned, but it leaks the synchronisation to the caller. Returning a copy taken under the lock keeps the locking inside the fake, and the tests can keep comparing against a `std::vector<std::chrono::milliseconds>` literal and calling `.empty()` on the result. I still need to confirm that the shared header actually provides `runtime()` and `sleeps()` with those semantics. It should also start from the real runtime, or at least keep the non-sleep members usable, because the HTTP client still does real network I/O against the peer.

I could have kept `Sleeps` and just made it a shared header, but the name is narrower than what a fake runtime is likely to grow into, for example a controllable clock. Naming the member `clock` reads well at call sites like `api.clock.sleeps()`.

With the local struct gone, the `<mutex>` include is no longer needed here, so it goes, and a stray blank line after the first include goes with it. `<chrono>` stays for the duration literals. The build files for the tests may need the support source or header added, and I should check that.

The assertions should cover the same things as before. The exact backoff sequence is `1s, 2s` for three gateway failures and for three refused connections, and a single `1s` when the second attempt succeeds. No sleeps are recorded for non-retried statuses, for a key with a line break that never reaches the peer, for other transport failures, or for `call_json_action`, which makes one attempt. In the loop over statuses, each case builds a fresh fixture, so the recorded sleeps start empty every time. The fake must not carry state between instances.